Raw socket operations in the loopback test support are awkward to use. Half-closing the sending side, asking how many sent bytes the peer has not yet acknowledged, and closing with an abortive reset all live as free functions that take a bare handle. The reset close takes two separate steps, and nothing stops a caller from doing the first step without the second. The test socket wrapper should offer these three operations itself, with the reset close done in one call, on both POSIX and Windows. A platform error constant that nothing uses should go.

In the POSIX platform file, the `platform` namespace holds three free functions that take a `Handle`. `ShutdownWrite` calls `shutdown` with `SHUT_WR`. `LingerNot` sets `SO_LINGER` to `{1, 0}`. `UnacknowledgedBytes` reads `SIOCOUTQ` through `ioctl` and returns -1 on failure. The Windows file has the same three functions; its `UnacknowledgedBytes` always returns -1. A test that wants an RST has to call `LingerNot` on the raw handle and then close the `Socket` separately. It is easy to set the linger and forget the close, or to close through another path. The handle also has to be pulled out of the owning wrapper just to call these functions.

I will make the three operations members of `Socket`: `ShutdownWrite` and `UnacknowledgedBytes` as const members, and `CloseWithReset`, which sets the zero linger and then calls `Reset()`. They still need the platform calls, so I define them in each platform file, next to `DefaultPipeSignal`, rather than in the shared loopback file. Keeping the free functions and adding thin wrappers would leave two ways to do the same thing, so the free functions go. On Windows, I turn `SetOption` into a template taking `const T&`. It can then pass a `linger` directly, and the `BOOL{TRUE}` call sites keep working. I need to check that the header declares `Reset()` with a default argument of the invalid handle. I also need to check every caller of `platform::ShutdownWrite`, `LingerNot` and `UnacknowledgedBytes` and move it to the member form.

`kNetworkUnreachable` seems unused on both platforms. I will grep for it before deleting it. While I am in the file, I will tidy three spots. In `Bind`, the local length copy goes away and `bind` and `getsockname` use `bound.length` directly. That only compiles if `TSocketAddress::length` is `socklen_t` on POSIX and `int` on Windows, so I need to check its declaration. In `Accept`, the early return folds into a conditional: `TCP_NODELAY` is still set only when `fd >= 0`, and the invalid handle is still returned otherwise. In `CountOpenDescriptors`, the count starts at -1 so the directory stream's own descriptor is left out. The result is the same as counting and then subtracting one, and -1 is still returned when the directory cannot be opened.

There are some edge cases. `CloseWithReset` on an already-invalid socket calls `setsockopt` on an invalid descriptor. That just fails, and `Reset()` should then be a no-op, but I want to confirm that `Reset` tolerates the invalid handle. After the call, the wrapper must hold the invalid handle so the destructor does not close the descriptor twice. `UnacknowledgedBytes` keeps its -1 meaning "unknown", which Windows always returns. Tests that use it must already treat -1 as "cannot tell".

Tests should pin the behaviour down. After `CloseWithReset`, the peer's receive fails with `kConnectionReset` and does not see a clean zero-byte close, unless `ReceiveReportsResetAsClose()` says the platform reports it as a close. After `ShutdownWrite`, the peer reads end-of-stream while the writer can still receive. On Linux, `UnacknowledgedBytes` is non-negative on a connected socket; on Windows it is -1. The descriptor-count helper should still report no leaked descriptors around a connect and close cycle.